When the load generator is interrupted, whether by Ctrl-C or by bench.sh's time limit, the relay, backend and forwarder processes it spawned keep running as orphans. They should die together with the parent, so that a stopped benchmark leaves nothing behind to skew or block the next run.

Right now main in velto-loadgen installs no signal handlers. SIGINT or SIGTERM kills the parent through the default action. The children are only reaped through Child::Stop or Child::Running, and those never run, so every relay and backend survives. The child library is gaining KillAllChildren, an async-signal-safe sweep over a fixed table of atomic pids. Child::Start fills that table, and Running and Stop clear entries. So I only need to call it from a handler. Inside the handler I SIGKILL the children, reset the signal to SIG_DFL and re-raise it. That way the process still dies by the original signal, and bench.sh sees the usual interrupted exit status, not a made-up exit code.

I install the handler first in main, before any child can be spawned. Re-raising inside the handler works because resetting to SIG_DFL takes effect right away. The signal stays blocked until the handler returns, and it is then delivered with the default action. A test should start the loadgen, send SIGTERM and check that no spawned pids remain and that the loadgen terminated by SIGTERM.